A broken or hand-edited saved game can hold absurd numbers for hazard data, such as nebula and asteroid field positions, counts and types. Today the drawing code turns these doubles straight into ints. A NaN or a huge value then becomes an undefined conversion: it can wrap to a nonsense screen position, pick a wild picture index, or drive the loops past the end of the nebula and asteroid tables. The hazards pass should stay well-behaved on such input. Odd sprites should land harmlessly off screen, and no loop should run beyond the entries the tables actually have.

Right now `DrawNebula` turns screen positions into ints with `static_cast<int>(Round(...))` and the nebula type with a bare `static_cast<int>(Num(...))`. `DrawNebulas` does the same for the counts `NebCount` and `AstCount` and for the asteroid frame offset, which uses `std::floor`. Every one of these converts a double to an int with no check. For NaN, or for a value outside the int range, that conversion is undefined. Worse, the loop bounds come straight from the saved counts, so `NebX(i)`, `AstX(i)` and the rest can be indexed past their declared size.

The map header is gaining two helpers. `Pixel` rounds with halves to even, and `Whole` floors. Each maps NaN to 0 and clamps to ±1e6 before converting. I will use them here in place of the hand-written casts: `Pixel` for the `MapX`/`MapY` results, and `Whole` for the nebula type, the counts and `AstFrame`. A clamp at ±1e6 keeps bad positions far off the map, where the blit clipping should drop them, so they never wrap onto the visible area. I could clamp each value locally instead, but that would scatter the same logic over the ship, planet, lane and grid drawing, which are switching to these helpers too.

The counts need one more guard. A count that is large but finite would still run past the arrays, so I cap it with `std::min` against `decltype(gs.NebX)::High` and `decltype(gs.AstX)::High`, which means adding `<algorithm>`. I am assuming the asteroid and nebula arrays all share those bounds; that needs a check. The nebula type stays an open question: `Whole` keeps it finite, but `NebPic` with an out-of-range index still needs a look to be sure it handles that. Tests should pin down four things: a NaN count draws nothing, a huge count stops at `High`, huge coordinates cause no crash and draw nothing on screen, and ordinary values draw at the same pixels as before.